Several everyday Azerbaijani sentences still come out of the translator as wrong English. "Tez get ki, gecikməyəsən" loses its sense of purpose. "Xahiş edirəm ki, tez gələsən" is not read as a polite request. "Ondan soruş ki, sabah boşdur, ya yox" gets "it" and "empty" where it should be "Ask him whether he is free tomorrow or not". "Xahiş edirəm, gecikmə" reads "Please are not late". "Orxana de ki, gəlsin" gets a stray "to" after "tell". "Parka gedib gəzək" repeats "let's". These are common patterns and should all read as natural English.

The clause runner in translateClauses already repairs a "ki" clause after "want", "decide", "ask" and "say". It also adds "so" when purposeOfADeed recognises a purpose. None of these looks at the verb form that closes the clause. A clause ending in the optative of "you" ("gələsən", "gecikməyəsən") therefore falls through. The fragment side is being taught to render that optative as "you" plus the base verb, with "are not" for a negated "be". Those forms are marked by the new second-person optative codes, so I can check the last word of the Azerbaijani clause with AnalyseWord and compare its codes. I don't want to guess from the English.

With that check I have two outcomes. If the English before "that" is exactly "please", "i ask" or "i request" (compared in lower case), the clause is the request itself. I remove "that", drop the leading "you", and turn "are not" into "do not be" and "are" into "be". Otherwise an optative of "you" after "ki" is a purpose, so it joins purposeOfADeed in inserting "so". The request test has to come before the purpose test, or "please" sentences would get "so that".

For "ask", the "ask" test in questionAfterAsk gets the subject wrong. A clause with no subject of its own comes out as "it is empty" or "he will come". I add subjectOfAskedPerson, which reads the word right after "ask"/"asks"/"asked" in the previous English. "him" maps to "he" and "her" to "she". Objects that are plural or are other pronouns leave the clause alone: "them", "us", "me", "you", a lowercase word ending in "s", or a plural noun such as "children" or "people". Anything else defaults to "he", unless a noun in the previous Azerbaijani clause carries the female noun mark in flags2, which gives "she". Only the first word after "ask" is read, so "my mother" yields "my", and the female mark is what decides. If the clause opens with a personal pronoun in the source, its own subject stays. Only a leading "it " or "he " is ever replaced. I call it both in the whether branch (when i > 0) and inside a wrapper, askedOfAPerson, that runs before questionAfterAsk. The wrapper works on a copy, so a failed question match leaves the translation untouched.

"boş" comes out as "empty". The sense depends on whether a person is the subject, and that is easiest to see in the finished English. personIsFree runs in finishEnglish. It looks for "empty" not followed by a lowercase letter, allows an optional "not " before it, and requires a pronoun–copula pair such as "I am", "are you" or "she was" at a word boundary, including capitalised openings. It is defined after finishEnglish, so it needs a forward declaration.

Also in finishEnglish go two small repairs. The agreement repairs turn "do not be" after "please" into "are not", so "Please are not " becomes "Please do not be " again, with or without the comma and in either case. "tell to "/"tells to "/"told to " loses its "to " at a word boundary, so the one told becomes the object of "tell". In dropSharedSubject, a second clause starting with "let's" after a clause that already starts with "let's" loses it, and the function returns before the pronoun logic runs.

Tests should cover the example sentences quoted in the comments. They should also check that "imtahan sabahdır" keeps "the exam", that a thing that is "empty" stays empty, and that a plural asked object keeps its "they". A purpose clause without "please" should still get "so".